Tattlo does nothing to stop a message that was already reported from being reported again. It also gives no warning when a relay was reported recently. Users want two options in the Reports settings. One makes the program ask before reporting the same message a second time. The other asks when the relay was reported within a chosen number of days. Both should be saved in the machine settings file and kept across restarts, so that duplicate complaints stop going out.

The settings form copies Settings fields into SettingsValues in Load and writes them back in Accept through the "Options" section. Pause-before-bulk is the closest existing option, so I place the two new options beside it. One is a boolean, written with the same flag() helper. The other is a day count, and 0 means off. In Accept I clamp the count to between 0 and the maximum, currently ten years, and write it with std::to_string. That keeps the file valid even if SettingsValues holds a value the spin box could never produce, for example from a test. I need to include the algorithm header for std::clamp. Loading has to match. In LoadSettings, a value that is not a number or is not positive becomes 0. A value above the bound becomes the bound rather than off, because a user who typed a huge number clearly wants a long look back.

Other pieces have to change too: the SettingsValues fields, the dialog's checkbox and spin box (where 0 shows "off"), and SettingsEntries. The tests should pin down a full round trip from the form through the file and back (true and 30). They should also check that the dialog writes "1" and "14" to the file, and that the spin box shows "off" at 0.